When I close a schedule window that has unsaved entries and answer Yes to "Do You want to Save", a failed save still lets the window close, and the entries are lost. Ending the program already handles this: it keeps running and asks again. Closing just the window should do the same. It should stay open with its entries still marked unsaved and show the engine's error.

The program-ending hook registered in the TSchdDetl1 constructor already does the right thing. It runs finishEditing and offerToSave inside guarded. When guarded reports failure, it sets itemsChanged_ back to true and returns false, so the main window refuses to close. closeEvent never asks anything on its own. On the first close it just sets closed_, runs FormClose under guarded and accepts the event. I haven't checked what FormClose does. Probably it offers the save as well, but a failure there cannot stop the close, because the event is accepted regardless. I'll move the lambda body into a private settleEntries() and use it in both places. closeEvent calls it before setting closed_. On false it ignores the event and returns, so closed_ stays unset and the next close asks again. I still need to check that FormClose does not ask a second time after settleEntries has cleared the changes.

The test should cover both paths as data rows. One row closes the frame, the other closes main. For each, open "Work", add one entry, then drop the ScheduleDetail table so the write fails. Answer Yes. The test should see exactly two boxes: the save question, then an error that mentions ScheduleDetail. The close must return false, both windows must stay visible, the planner must still hold one item, and ItemsChanged() must still be true.